Parking::Hold in the pool's parking code runs its own spin-wait while another thread has a place in use. The spin locks already share a wait with a pause-then-yield policy, and Hold's wait should behave the same way. Keeping two copies of that policy lets them drift apart, and a change to the shared wait would never reach Hold.

Today Hold loops on its own. It reads p.state, and when the place is kInUse and wait_out is set it calls base::CpuRelax for the first 64 iterations and std::this_thread::yield after that. A kFull state gets a compare_exchange_weak to kInUse, and any other state returns false. The holder of a place in use only has a few instructions left and never blocks, so this is the same situation base::SpinToAcquire exists for: pause for about a microsecond, then yield for up to a millisecond. I'll express Hold as a predicate passed to SpinToAcquire. It returns true when the outcome is settled: kInUse without wait_out, a state other than kFull, or a won CAS, which also records `held`. I'm switching to compare_exchange_strong because a spurious failure would otherwise be read as a lost race and take another trip through the wait. SpinToAcquire probably gives up after its yielding phase, so I keep calling it in an empty outer loop until the predicate settles. Hold stops including <thread>, and the comment in the shared header should now mention the parking places as another user.

A test should check a few cases. With wait_out false, a place in use returns false straight away. An empty place returns false. Two racing holders on one full place end with exactly one true. With wait_out true, a waiter returns once the holder releases the place.